The engine header includes the header of every subsystem it owns: reports, sources, environment, settings, general, read marks, skip, events, debugger and shell. Every file that needs the engine therefore depends on all of those headers. A small edit to any one subsystem's header, such as the read-mark list, rebuilds nearly the whole project, and this slows down everyday work. The wanted outcome is that editing one subsystem's header rebuilds only the files that use that subsystem. Behaviour must not change, the interpreter's hot state should stay as it is, and tests must keep passing.

Today Engine holds Reports, Sources, Environment, Settings, General, ReadMarkList, SkipState, Events, Debugger and Shell by value. A by-value member needs its complete type, so the engine header must include each subsystem header, and every includer of that header inherits all of them. The read-mark code in this file reaches its state through `engine.readmarks.records`, `engine.readmarks.get(...)` and a `ReadMarkList&` bound to `engine.readmarks`.

Pimpl for the whole Engine is one option, but it would hide members that callers touch directly. I will not do that. Instead I will keep Interp and ModuleList by value, because the interpreter's hot state should not pay an extra indirection. Every other subsystem becomes a `std::unique_ptr` to a forward-declared struct, and Platform is forward-declared as a class because it is only held by reference. The Engine constructor builds each subsystem with `std::make_unique` in its initializer list. The constructor's source file then needs the full headers that the engine header drops. Member destruction also needs complete types, so the destructor probably has to be declared in the header and defined out of line in the constructor's source file. I still need to check how Engine is declared for that.

In this file the edits are mechanical. `.` becomes `->` on `engine.readmarks`, and the `ReadMarkList&` in `readmarks_load` and `readmarks_save` binds to `*engine.readmarks`. The same applies elsewhere: the environment code, the `reports->exit_hook` use in the instruction-call death test, the `SkipState&` in the skip test, and every other file that touches these members. Each such file must now include its own subsystem header, for example the report header in that test, because the engine header no longer supplies it. Any file that leaned on the transitive includes will fail to compile, and I will fix those one by one.

The pointers are never null, since the constructor always creates them, so no null checks are needed. No test can measure rebuild scope, so the existing tests are the check. The read-mark tests should still find START.MJO with an 18-byte bitmap. Saving should still empty the records. Attaching should still keep or replace records by line count.